When a TCP link is closed while it still has unsent output queued, the close waits for the peer to take that data. If the peer is dead or takes nothing, the link stays in the closing state for the whole TCP retry time and is still reported as connected. Such a close should end within a bounded time.

Right now QtTcpConnection::Close, on an established socket, calls disconnectFromHost. That writes out what is queued and only then closes. Nothing bounds that wait. If the peer's receive window stays shut, or the peer stops acknowledging, the connection sits in kClosing until the OS gives up on retransmits. Until then no disconnect event reaches the handler.

My fix is a grace period. After disconnectFromHost I arm a single-shot QTimer on m_context. When it fires and we are still kClosing with a socket, it calls abort. The callback captures m_generation, so a timer left over from an earlier connection cannot abort a later one that reuses the object. I considered aborting right away instead of draining, but that would drop output on healthy peers.

The grace period becomes a constructor parameter with a 5-second default. That keeps existing callers unchanged and lets tests pass a small value.

The test uses a raw listener that never accepts, fills the output queue until it stops draining, then closes. It asserts that a disconnect arrives and the state ends up kClosed. Loopback cannot reproduce a peer that sends no acknowledgements at all, so the test covers the "takes nothing" case.